The web tools on the "体验" page can hang for a long time on a server that trickles data, since the only limit is a per-wait timeout. They can also hold an arbitrarily large answer in memory. When a request fails, the tool says nothing about why. Requests need an overall time bound and a separate connect bound. Kept bodies need a size cap. Failures need to name their cause, such as a connect failure, a time-out or an HTTP status, so the user can see what went wrong. Tools also need a page's declared content type to decode it correctly.

Today HttpOptions has a single `timeout`. It covers establishing the connection and every wait for data, and nothing stops a request that keeps receiving small pieces. HttpResponse only carries a Status, the status code, the Location header and the body, so callers can't tell a time-out from a 404 without parsing message text. I'm adding `connectTimeout`, which replaces `timeout` for connecting only, and `totalTimeout` for the whole request including redirects. I'm also adding `maxBodyBytes`. When the body exceeds it, the body is cut at exactly that length, the request counts as complete, and the response records `cut = true`. I chose a cut over an error because a capped page is still useful to the text tools. A separate classification enum, with values None, Connect, TimedOut, ErrorStatus, Redirects, Stopped and Other, is sturdier than reading the Status. `contentType` lets the callers pick a charset.

The client has to reset contentType on every new status line, so a redirect's header doesn't leak into the final answer. It also needs to enforce the deadline inside the poll loop. Tests should pin down a body exactly at the cap versus one byte over. They should check that a steadily trickling server still times out under totalTimeout, and that connectTimeout alone governs connecting when both connectTimeout and timeout are set.